When a simplex run ends, the verify step needs primal values and duals that come from a fresh factor of the final basis, not from one carrying updates. Today there is no single call that gives these. The dual simplex computes its primal values without the refinement round the primal uses, so an ill-conditioned final basis can fail verification. A basis handed between the dual and its primal cleanup also loses the order of its basic positions. Both methods should share one refreshed, refined computation, treat limit stops the same way, and keep positions on handover.

Right now the primal and dual simplex each keep their own primal-value routine. PrimalSimplex::compute_primal sets the nonbasic values, zeroes the basic ones, and calls solve_basic_correction twice. The second call is one step of iterative refinement: it sends the residual through the same factor again. DualSimplex::compute_primal builds the right-hand side from the nonbasic values, does a single ftran, and writes x_B directly, with no refinement. Both routines count the same work per ftran. So the dual can end up with less accurate values on an ill-conditioned basis, and the arithmetic is written twice.

I want to move compute_primal_values and solve_basic_correction into SimplexBase, taking the work vector as a parameter. The dual passes flip_ and the primal passes work_, so neither one's scratch buffers change. Because x_B starts at zero and each pass adds B^-1 r, the first pass gives the plain solve and the second gives the refinement, and the dual gets that refinement for free. I am not adding a switch to turn refinement off. The extra ftran costs about the same as one more solve, and a more accurate final point is the whole aim here.

For the verify step I am adding refresh() on the base. It refactorizes only when factor_carries_updates() says so, then recomputes primal values and duals on lp_.cost using a new scratch_ vector that the constructor sets up with size m. For this, each subclass has to split its refactor() into a factorization part and a recompute part. factorize_for_refresh does the header factorization and the method's own bookkeeping: pricing repair for the dual, basis_nz_ and reinit_norms for the primal. refactor() then calls it and recomputes its values. For the primal this moves reinit_norms ahead of compute_primal. That looks harmless because the norms do not depend on x_, but it is worth a look. refresh() must not touch phase costs, which is why it calls the factorization part and not refactor().

Two small pieces of duplicated control flow also move to the base. limit_reached wraps check_limits and refactors when updates are pending, which replaces the open-coded block in solve_phases. stopped_by_limit names the set IterLimit, TimeLimit, DetTimeLimit, Aborted and ObjLimit, so the primal's run() and, probably, the dual's budgeted cleanup can read the limit outcomes the same way. In run() the flags now come straight from the status: both are true only for Optimal, Unbounded sets pfeas_, and a limit stop sets pfeas_ to whether phase 2 was reached.

adopt_pivoted_status is for handing a basis between methods while keeping positions. It keeps every head_ slot whose variable is still basic. It fills each vacated slot with the next variable that is basic in the new status but was not basic before, scanning with a single ascending cursor. This only works if the old status_ is still in place during the scan, so I assign status_ afterwards. I also guard the sizes and require exactly m basic entries. Then the number of variables leaving equals the number entering and the cursor cannot run off the end. After that it places the nonbasics, rebuilds positions and drops the factor, just as adopt_status does.

Tests should check four things. First, the dual's primal values on an ill-conditioned basis now match a refined solve. Second, refresh() after several updates gives the same x and duals as a full refactor. Third, adopt_pivoted_status keeps unchanged basic variables in their original head_ slots and rejects a status with the wrong basic count. Fourth, each limit status leaves pfeas_ at phase_ == 2.